While an export runs and its progress dialog is showing, the other windows still take input, so a user can click into the grid or the form mid-export. The windows should refuse input for the whole export and accept it again once it finishes.

Today the export in the held-output test opens a progress dialog captioned "エクスポート" and pumps messages while it writes the selection to the CSV. Nothing tells the rest of the UI that the app is busy, so input still reaches the other windows during those pumps. The import path gets the same check: its test now expects the busy depth to be exactly 1 while it runs and 0 after a cancel. I want export to match that.

The output fixture gets a busy recorder that is wired into the control's environment next to the pump. The test then reads `busy_.busyDepth` from inside `pump_.onPump`, which runs while the export is still going. It expects at least 1 there, and exactly 0 once `Export` returns. I accept "at least 1" because the export may nest inside another busy scope, but the depth must come back down to 0. The production export code probably needs an RAII busy scope around the progress loop so that early failures, such as a cell edit the grid cannot settle, also release it. That path still needs a check.